When the CLI's standard output cannot be written, for example because it is redirected to a full disk, the commands should not report success. This applies to items, backup, history, monitor and even --help. Each of them should exit with code 1 and name the cause on stderr ("无法写入标准输出: 磁盘空间不足"). The monitor should stop at the first line it cannot write instead of running its full duration, and it should still switch the instrument's debug mode back off. Output that goes nowhere is not a success.

The monitor tests already cover stdout being closed mid-run: the CLI exits 0 and the simulator sees DEBUG 1 followed by DEBUG 0. A stdout that accepts the open but fails every write is a different case, and a full disk is the realistic example. I need the CLI to check that its writes to standard output succeeded, including the final flush. If they did not, it has to turn the failure into exit code 1 with a message that names the system's reason. Checking only at exit is probably not enough for monitor. It can run for a long time, so it should stop as soon as a line fails. It must also go through the same cleanup as the closed-stdout case, so that debug mode is switched back off.

The test uses /dev/full as the stdout file, since writes there fail with "no space". A data-driven slot covers the commands that print: items, backup, history with a fixed date range, monitor with --seconds 30, and --help. Including --help matters because usage text is often printed outside the normal error path. The simulator starts with a fast debug rate and a history interval so that monitor and history actually produce output. For monitor I wait at most 25 s, which is less than the requested 30. A pass therefore proves the early stop and not a timeout.

The assertions pin the exit code at 1 and check that stderr contains the localized "无法写入标准输出: 磁盘空间不足". For monitor, the test also checks that the simulator's last two DEBUG lines are "ZRSIM DEBUG 1" then "ZRSIM DEBUG 0". Alongside this, the --trace file gets the same treatment, covered by a sibling test with /dev/full and a file-size limit.